The desk page tests repeat the same code in several files: the long-name test rows, and the check that a refresh keeps the keyboard focus and remakes only the parts whose data changed. Keeping those copies in step is tedious, and they have already started to drift. The widget census can also report parts as remade when the page did not remake them. A request countdown rebuilds its own text on every tick, so anything inside it can look remade, and the census comparisons become unreliable. I want one shared version of both checks, and a census that ignores a countdown's own ticking.

Today, WidgetCensus goes through every descendant of the root when it is built. For each one it records the chain of keyed ancestors. Later, goneKeys and madeKeys name the outermost key of anything deleted or newly present. A Countdown makes its text again at every tick, whatever the page does. So when a tick falls between building the census and reading it, children under the countdown probably appear as new. madeKeys would then name their outermost keyed ancestor, for example a pending request card, even though the page never touched that card. That is a false difference, and it depends on timing.

My fix is to skip any widget that has a Countdown somewhere between it and the root. I apply the skip in two places: in the constructor, so such widgets are never recorded, and in madeKeys, so they are never counted as new. The walk starts at the widget's parent, not the widget itself, so the Countdown is still counted. If the page really remakes a countdown, the census still sees it. Stopping or freezing the timer in every test would also work, but that spreads the concern across tests; filtering in one place is simpler. The check relies on qobject_cast, so Countdown must carry Q_OBJECT, which I still need to confirm. The header now has to include theme/countdown.h.

The second part is shared helpers. The first fills the "language" and "name" columns with the rows the tests currently duplicate. It indexes a three-entry table of kind labels by the position in longNames, so it quietly depends on longNames returning exactly three names. The second runs the focus check. It activates focus->window() rather than the page, waits for the window to become active, gives focus to the widget, and waits until it holds it. Only then does it call change to alter the server and get the expected set. The census is built after the change and before refresh runs. After the refresh, gone and made must both equal the expected set, and the focus must still be on the widget.

Because QVERIFY returns from the enclosing function, it cannot sit inside a change lambda that returns a QSet. In the day-card test, the check that today's arrivals are not empty has to move before the call, and it only applies when change is true. The test files switch their _data functions and refresh tests over to the helpers. The today page gets a fixture whose poll check probably builds on the same census.

The existing refresh tests, run with and without a change, pin the behaviour down. They must still pass, including on pages where a countdown is ticking during the refresh.